Edits made in the photo views, such as adding, marking, moving or deleting points and edges, cannot be undone. They only flag the project as modified. Users want Undo and Redo. Each click, or each press-and-drag, should become one named step that can be reversed, and a click that changes nothing should not show up as a step.

For edits, the view host interface has only `MarkModified()`. A photo view calls it after an add, a mark or a delete, and the host learns nothing more than "something changed". It cannot group changes into steps or name them. I am replacing it with `RecordEdit(const std::string& name)`. The view reports an edit as finished and gives it a user-facing name such as "Add Point". The host then turns whatever changed since the last step into one undoable step. A rename alone would not do, because the name has to reach the Undo menu text. Putting the grouping in the host keeps the views free of snapshot logic. This interface needs `<string>`.

Timing is the hard part. A press that starts a drag has to be recorded when the button comes up, so that the placement and the drag become one step. That means `Img` holds a pending name and records it on release. A press that changed nothing records nothing, and I document that on the method. The recording test host should keep the step names in order, so tests can pin down that one click yields exactly one named step and that a no-op press yields none.